The demo database that the initializer builds gives the utility program VDREMU nothing of its own. Its demo part is empty, so on a fresh demo the program's utilities bar has no entries to try. We want the demo to carry a couple of sample "UU" utility commands for VDREMU. One should keep a dated copy of the last global check's report, so an earlier report survives a later run. Another should tell which station, working month and database the program is on. With these, the menu has something real to show and the tests have something to exercise.

Right now vdremu_demo() returns an empty DemoPart, so the demo puts no rows into GCMD for VDREMU. The menu then has no "UU" commands on its " Utilitare " bar. The tests want the menu with and without such commands. Their hide_demo_utilities helper reassigns every command whose COD starts with "UU" to another program, which means the demo is expected to ship some. The functions registry is also about to register the utility main functions, so scripts in GCMD.CMD can run from that bar.

I'll fill the part's record-filling slot with a function. It calls add_records on vd::schema::gcmd() with two records built by a small command() helper. Each record sets COD, NUME, APLIC "M", DESCH true, a one-line EXPL1 and the CMD script. UUCOER checks for COER.LST in the list directory with H_FILEEX. If the file is missing, it reports that with H_MESERR. Otherwise it copies the file to COER plus DTOS(DATE()) plus ".LST" with H_COPYFILE and confirms with H_MESWAR. UUINFO shows H_STATID(), NUMEPERIOADA and the data path in one message. The script lines end in CRLF, which matches how the rest of the data probably stores memo text. I still need to check that the other DemoPart slots can stay empty, and that APLIC "M" is the code the menu filters on for this program.

Tests should pin down several things. Both entries appear on a fresh demo, and they disappear once hidden. Running UUCOER with no report gives the error message. After a global check it leaves a dated copy next to COER.LST. UUINFO names the station and the month.